On the x87 build, per-pixel float-to-int truncation in the generic kernels such as additive dissolve is slow, because every value is converted on its own. Kernels should convert a whole run of values at once, with exactly the same output levels as today.

This file already has TruncRun, which converts a run of doubles to int32s at once. Callers like the additive dissolve still compute and truncate each value on its own with TruncInt. Each of them would otherwise need its own scratch buffers and chunking loop. So I want a small always-inline template, TruncInRuns<K>, that holds fixed buffers of 252 doubles and ints on the stack. For each run it calls a fill lambda for up to 252/K items of K values each, converts them with one TruncRun, and passes each item's K ints to a put lambda. Using 252 means any K from 1 to 4, and 6, divides it evenly. The last run can be shorter, so n is the minimum of what remains and perRun.

Callers keep the plain TruncInt path behind kTruncInRuns. That way, values computed the same way get converted the same way. Tests should check that both paths give byte-identical output on counts that are zero, below one run, exactly a run, and a partial last run.